Our HTTP fetcher speaks plain http to any host, follows redirects to http as well as https, and keeps reading an answer body for as long as the server keeps sending. We want the fetcher to use https only, with plain http allowed just to this machine's loopback servers that the tests run, and never reached by way of a redirect. A caller that sends a key, like telemetry, must be able to refuse redirects so the key reaches only its configured endpoint. Every fetch and download should also stop with a clear error once the body passes a size limit.

Right now `prepare` sets CURLOPT_FOLLOWLOCATION to 1 for every request and allows "http,https" both for the first request and for any redirect. `collectBody` appends whatever curl hands it to a std::string, and `writeToFile` writes every chunk to the temporary file through a small `FileSink`. Nothing counts the bytes. A fetch therefore grows in memory without bound, and a download fills the disk. Any redirect is followed, including one that moves from https to http or to a different host.

For the protocols, I limit CURLOPT_PROTOCOLS_STR to "https" unless the URL begins with one of the loopback prefixes: 127.0.0.1, localhost or [::1], each followed by a colon or a slash. The tests' loopback servers only speak http, so they still need it. I set CURLOPT_REDIR_PROTOCOLS_STR to "https" unconditionally, so even a loopback request cannot be redirected onto plain http. Requiring the ':' or '/' after the host means a name like 127.0.0.1.example does not match the loopback check. When curl refuses a protocol it returns CURLE_UNSUPPORTED_PROTOCOL. In `transferError` I put "only https addresses are allowed" in front of curl's own text, so the caller sees the reason and not just curl's terse message.

For redirects, I am not removing them everywhere, because ordinary downloads rely on them. Instead the request gets a `followRedirects` field that defaults to true, and `prepare` passes it into CURLOPT_FOLLOWLOCATION. The telemetry sender, which carries a key, turns it off. The caller then gets the 3xx response itself as a successful fetch with that status code. Telemetry already looks at the status, so that path probably needs no further change, but I still want to check how it treats a 302.

For the size cap, I merge the two write contexts into one `BodySink`. It holds either a string pointer or a file descriptor, plus a limit, a received count, a `tooLarge` flag and the existing `failed` flag. Both callbacks first call a shared `accept`, which adds the chunk size and fails once the total goes over the limit. Returning 0 from a write callback makes curl stop with a write error. That is why `transferError` now takes the sink and checks `tooLarge` before anything else: curl's write-error text would otherwise hide the real cause. The message becomes "the answer was larger than N bytes". The comparison is received <= limit, so a body of exactly the limit still passes. The new `maxBodyBytes` field defaults to 16 << 20. Telemetry uses 64 << 10 and the Adoptium metadata call uses 4 << 20; both are small JSON answers. Downloads already unlink the temporary file on any curl failure, so a capped download leaves nothing behind. I don't need extra cleanup for that.

The test should show several things. A plain-http fetch to a non-loopback host fails with the https-only message. A loopback 302 to an http Location also fails with that message. With `followRedirects` false, a 302 comes back as status 302, and the server's last request is the original target. A 100,000-byte body fails for both fetch and download when the limit is 1000, with the exact message and no file left behind. The same body succeeds when the limit is 100,000, which pins the inclusive bound.

Some test-support changes come along with this. Setting the Homebrew test's status to 404 needs to happen under `bodyLock`, since the server thread reads it. I also want `TaskGroup::process` to register `shutDown` with atexit, so a test program that never calls it does not exit with unjoined threads or live child processes.